Every run of the command-line sitemap tool has to repeat the same long set of options: extensions, lastmod sources, excludes, index names, output and state paths, and so on. There is no way to keep a site's settings beside the site. A site folder should be able to hold a settings file that the tool reads by default, and the command line should win over anything it gives. Users also need three more things: a way to point at another settings file, a way to skip settings entirely, and a way to have the tool write a sensible starter file from what the folder already contains.

Right now the option table tags each entry with a SettingsKey that is either LongName or None. That is only a yes/no answer to whether a settings file may hold the option. It does not say how the value is spelled in the file. A switch like no-subfolders would naturally be written as "subfolders = false". Numbers such as flags, max-urls and jobs should be integers, not strings. Comma lists like ext, lastmod, index-names and drop-extensions read best as arrays. exclude is repeatable, so each of its elements has to become a separate application of the option. None of this can be expressed today, and ParseArguments applies each option the moment it reads it, which leaves no place to merge in a file.

I'm widening SettingsKey so the table itself describes the file form: Negated, Number, List, Repeated and Written, alongside LongName and None. Putting this in the table beats a separate mapping in the settings reader, because the table already holds every option and its apply function. A new option then picks up settings support by choosing the right tag. Output and state get Written. Both are paths the run writes to, so they should be honoured only from a file the user named with --config, never from one that merely sits in the folder being mapped. The header comment should say that.

Three table entries are new, all tagged NoKey since a settings file cannot sensibly set them. --init sets CliOptions::init. --config FILE goes through a new ApplyConfig that uses TakeFileName like output does, naming the value "settings" in errors and storing it in OptionState::config. --no-config sets OptionState::noConfig through Note. OptionState gains these two fields. Since it holds a reference member, it gets an explicit constructor in place of brace initialisation. The help and manual texts describe --init as writing a starter FOLDER/linkloom.toml, leaving any existing file in place with exit 2, and allowing URL to be left off.

On the parsing side I'm splitting the work in two. First the arguments are collected into option uses, and only afterwards are they applied. That lets the settings file be read once the folder is known. Its entries are applied only where the command line did not give the same option, and then the command-line uses are applied. Giving both --config and --no-config is an error. A missing folder file is simply no settings, but a named file that is missing is an error. --init takes FOLDER and an optional URL and nothing else, and goes to its own run, which checks the folder and refuses an existing file.

There are edge cases to keep in mind. A Negated key must be exactly the option's long name without its "no-" prefix, so "subfolders" for no-subfolders. Keys must not collide with each other, and "url" is reserved for the root URL. Errors from a file entry should be prefixed with its location so the user can find the line.

For tests, I'll check that settings keys are unique across the table, counting "url" as already taken, and that every Negated option's long name is "no-" plus its key. Beyond that, parsing tests should cover a number of behaviours. The command line should win over the file, and a Written key should be refused from the folder's own file but accepted under --config. Both switches together should give an error. --init with extra options should be rejected.